The client has no popup windows and no channel window yet. Everything the server sends to a named popup or to a channel ends up in the main display or is logged as unhandled. Popup and channel text should show up in those windows as it arrives. The windows should also be torn down when the connection drops, so stale popups do not stay open into the next session.

Today process_socket_data feeds the decoder, marks the display dirty when main_display_ reports new text, and stops there. The separate emit_text helper only ever forwards bytes to main_display_->display_socket_data. connection_lost resets the decoder, the dispatcher, the gauges, the status bar and the group, but knows nothing about popups. Now that the dispatch glue routes text to popups_ and channels_ through text_display and divert, those windows fill while the socket is read. So after each feed I have them refresh, the way main_display_ is checked.

I am dropping emit_text. Once targets resolve through the glue it has no single destination, though I still need to confirm nothing else calls it. On a lost connection I call destroy_popups right after dispatch_.connection_closed, matching what OnClose and orderly_close do, so no window outlives its server. A test should check that popup text draws without main-display input and that a disconnect closes every popup.